When a loader run ends, the "bytes sent" box in the loader dialog keeps its old count for a moment after the buttons have already changed, so the dialog briefly shows a finished state with a stale count. The reset count should appear in the same step as the buttons.

Right now `CLoaderDlg::refresh()` always hands the sent count to `platform::setTextAtPaint`. That function stores the text as waiting and calls `update()`, so the box only takes the new count when the window is next painted. While writing, this is what we want, because the count changes with every echoed byte and laying out the box for each one would be wasteful. When a run ends, though, the buttons are switched at once, and the count's reset still waits for a paint. For that interval the two disagree.

I'll add a `platform::setTextNow` that removes any text still waiting for `box` and sets the new text at once, skipping the set when the box already holds it. I'll choose between the two calls using `link_->writing()`. Dropping the waiting entry matters: otherwise a stale write-time count could be handed over at the next paint and overwrite the reset. Because the choice sits in `refresh()`, idle refreshes also become immediate sets, and the equality check makes those cheap. The panel's `showPanelText` probably needs the same choice, so I'll give it an `atPaint` parameter, and its callers will need a look. A test should check that `textAtPaint` and `text()` agree right after a refresh with `writing()` false, even when a paint-time count was still pending.